The position-code test image is meant to let us detect moved or stale pixels, but on screen it is just noise that a person cannot read. We want it to show a recognisable moving picture in the high bits while the low bits still carry enough position code to catch misplaced or stale samples. The stream-image test must keep checking this at 12 bits.

Today TestSample returns PositionCode(x, y, number, depth) directly for kPositionCodeImage, so every bit is code. I plan to change it so that the upper bits hold a scene and only the low 4 bits (at 12-bit depth and above) or 2 bits hold PositionCode. The scene is diagonal stripes that drift with the frame number, crossed by a bright bar that moves. The test in TheStreamImageCodesPositionAndFrame then can't compare the sample to the full-depth PositionCode any more. It has to compare against TestSample(kPositionCodeImage, 13, 5, f.number, 12) and, separately, check that the low nibble equals PositionCode(..., 4). That pins the split layout down. The bound stays 0xFFF, but now I apply it to the sample itself.

The neighbour check loops k from 0 to 7 at depth 8 and requires fewer than 3 matches against the shifted, next-row and next-frame samples. It should use TestSample too, because that is what the stream carries. At 8 bits only 2 bits are code, so about one in four samples can match by chance. Most of the difference probably has to come from the scene varying across x, y and frame. The threshold of 3 is something I still need to watch. The header comment for TestSample needs updating as well.